The library keeps only part of what a video's file reveals. It lacks the container, the video codec's profile, bit depth and pixel format, and the audio codec. The server needs these to decide whether the headset can play a video as it is or whether to offer a converted stream. Videos imported before this should get the same details without being imported again.

The entries table is gaining container, video_profile, bit_depth, pixel_format and audio_codec columns in a new schema version. Insert and read will carry them. A video already in the library comes out of the migration with an empty container and the column defaults. Its size and mtime haven't changed, so whatever skips unchanged files probably never rereads it, and the library writer has no way to store fresh info for an unchanged file. So I'm adding updateInfo(id, info) on the writer, backed by a private setInfo that reports whether a row changed. I'm also adding videosWithoutContainer() on the reader, returning id and path, so a background pass can find these videos and hand each one to Importer::readInfo.

I'm keeping this apart from updateVideo. That method moves parents and touches size and mtime, and here nothing about the file has changed. A video whose probe yields no container would stay in the list and be retried. I still need to check how the background pass copes with that. Tests should pin that updateInfo stores all five fields, that they read back, and that the video then drops out of videosWithoutContainer.